If I change device settings in the configurator and then disconnect, quit, or press Read All, those changes are lost without any warning, because they were never saved to the device's flash and a power cycle wipes them. The app should warn before discarding unsaved changes and show that unsaved changes exist.

Right now onConnect ends the connection straight away when a session is connected. onReadAll overwrites the page with whatever the device holds. Closing the window simply closes it. None of these paths know whether the user has edited values since the last save to flash. I want one helper object owned by MainWindow to track that state: an UnsavedChangesGuard stored in m_changes. It gets the save button and the Save To Flash label, and it follows whichever device page is current. It is set when the session's page arrives and cleared in the pageRetired handler. That handler can no longer be a bare removeWidget connection because it now has two jobs.

MainWindow needs a closeEvent override that ignores the event when the user declines. Disconnect and Read All each get their own mayDiscard prompt text. The three prompts apply only while connected. onSaveToFlash calls markSaved, but only after the failure branch has returned. The title gains "[*]" so the modified marker has somewhere to show.

Tests should check that close, disconnect and Read All are blocked after an edit and the user declines. They should also check that no prompt appears after a successful save or when disconnected.